Reading large ASCII grids is slower than it should be. Nearly every cell in grids we write ourselves has the same fixed float form: an optional sign, one digit, a point, nine digits, a capital E, a signed two-digit exponent, then a blank. Every one of these cells still goes through the general number scanner, with its buffer bookkeeping per token. We want this common form read much faster. The values must stay bit-for-bit the same as today's parser gives, including at chunk boundaries. Any other form, and any bad value, must behave exactly as it does now, with errors still naming the row.

Today `GridReader::readRow` handles each cell in three steps. It skips blanks through `pos_`/`end_`, refilling when the buffer runs dry. It then tries `rtl::scanReal` over the rest of the buffer and accepts the result only if the token ends before the buffer end or we are at eof. If that fails, it compacts the buffer and refills until the whole token is present, then calls `rtl::parseReal`. Every cell pays for member-index arithmetic, the general scanner, and the boundary check, even though our writer's output is almost always the fixed 10-significant-digit scientific form.

I plan to add a narrow scanner to numtext, `scanRealSci10`, that recognises only that exact shape: sign, d.ddddddddd, E, sign, two exponent digits, and a byte ≤ ' ' after them. It reads the eight middle digits as one 64-bit word and validates and folds them with SWAR arithmetic. It then builds the exact mantissa and scales it by an exact power of ten when that keeps the result correctly rounded, in the same way `fastDecimal` does. Whenever the shape, the digits, or the range does not fit, it returns nullptr rather than guessing. A bounds-taking scanner is the obvious alternative, but a fixed shape lets me skip the end checks. The reader only calls it when at least `kSci10Room` (17) bytes remain: sign plus 15 characters plus the terminator.

`readRow` therefore keeps local `p`/`e` pointers and tries the fast path first. Everything else, including short buffer tails near chunk ends, malformed tokens and other forms such as `-9999` or `1.5e3`, goes to a new `readValue()` that contains the old logic unchanged. After that call I reload `p` and `e`, because `fill`/`compactFrom` may move data. I also have to write `pos_` back before `skipRestOfLine`. Where the fast path rejects a token, the old path decides, so errors still come from `badValue()`.

Tests should pin down several things. On random sci10 strings with digits biased to 0 and 9 and the full exponent range, the result must be bit-identical to `parseReal`, the returned pointer must be just past the token, and the fast path must actually be hit in more than 60000 of the 300000 cases. The first two must hold for `writeF32` output of random finite bit patterns, including subnormals. A list of near-miss strings must return nullptr: lowercase e, three exponent digits, a comma, bad characters, a double sign, and the exponents E+99, E-99 and E+45. At the reader level, a grid of about 2.6 MB with mixed separators, split rows, skipped tails and tokens straddling the 1 MiB chunk boundary must match `parseReal` cell by cell. Bad written-form values, including one right at a chunk end, must still report the row.